When the recorder's stream is recorded, each recording folder gets only its .idx/.umv pairs and no calendar file. The recorder's own client writes a .cdb calendar into every recording folder, so our folders cannot be browsed by minute, and the channel titles and recorder name are lost. Recording should create the folder's calendar with its first pair. The calendar should carry the recorder name, the channel count and the titles, and get one entry per recorded minute that says why each channel recorded. Entries should reach disk as each minute ends, not only when recording stops.

RecordingSession today opens a pair lazily at the first Intra picture. It drops records of channels outside the recorded mask, and it sets splitPending_ once a record's minute reaches pairStartMinute_ plus kSplitSeconds, so the next pair goes into the same folder. ClosePair closes the writer and clears folder_ unless the folder is kept. Nothing records which minutes were covered or the record cause of each channel, so a folder holds only its pairs. The calendar reader and format types (Calendar, CalendarHeader, CalendarWriter, DayEntry) probably live in media/calendar_file.h. The session needs to drive a writer from that header rather than invent its own format.

I want the calendar to have the folder's lifetime, not the pair's. OpenPair creates it after the writer opens, named after the pair's base name. A split keeps it open, so ClosePair closes it only when the folder is not kept. OpenCalendar also does nothing when a calendar is already open or Calendar::FindInFolder already finds one in the folder, so a folder never gets a second one. The header comes from the constructor, whose dvrName_ becomes recorderName, and from a new setChannelInfo with the channel count and the 16 titles from the channel-information packet. In the test, a long recorder name comes back from the reader as "A recorder w", and I want to pin that down.

For entries, I thought about rebuilding the calendar at Stop from the index files. That would leave nothing on disk during a long recording, and a crash would lose it all. Instead I keep one DayEntry for the minute being filled. NoteMinute runs only after a successful Append, so dropped records never appear in the calendar. When a frame's wall-clock minute differs from the active one, FlushMinute appends the finished entry. ClosePair flushes too, so the last minute of a pair is written before a split or stop. The precedence between causes, such as motion replacing forced, belongs to DayEntry::Note. The session just passes the channel and recordCause().

The awkward case is a Predicted picture. Its date bytes are not its own, because readers take its Intra's time. So it joins the active minute instead of opening or flushing one. Only when no minute is active does it fall back to its own bytes. Across a split, the old pair's last minute and the new pair's first minute can both be the same minute, for example 10:05. I let both entries be written and rely on the reader merging them, with the later entry winning. OpenPair clears minuteActive_ so the new pair starts fresh. A failed create or append sets calendarFailed_ and leaves pair writing alone, because losing the calendar should not lose video.

The 32-bit big-endian helpers in index_entry.cpp need to move to a shared byte-order header so the calendar writer can use them too. umvtool's mkrec should write calendars as well, with --title and --motion options, and the calendar command should print them. The sample folders need their .cdb files, or that test will fail.

The session test needs an updated file list for the split case that now includes the .cdb. A new test should cover a dropped record on an unrecorded channel, another dropped because the channel is not yet at its first Intra, the forced-then-motion replacement, cause 3 counting as forced, a predicted picture carrying minute-0 bytes joining minute 10:01, and the split at 10:05. It should check the file size before Stop (header plus three entries, so entries arrive as minutes end). It should check calendarFailed() after Stop, the header fields, the merged 10:05 entry, and that a later record opens a new folder with its own calendar path.